Preparing photos ahead on worker threads has two problems. A waiting result is capped at one per worker, whatever it costs, so when the current photo is held up (a question to the user, a slow write), the workers sit idle even though memory is plentiful. Yet the cap says nothing about memory when photos are large. Worse, a file prepared early is used even if it changed before its turn, for example when an earlier photo's output overwrites a later input. Results should stay within a memory budget, start big files early, and always match what a single thread would produce.

Today a worker in `Work` waits until `next_ < turn_ + workers_`, takes `next_++`, and skips a slot that is already taken. Past the turn there is at most one file per worker, in strict list order. The limit counts files, not bytes. One huge photo per worker can cost far more memory than expected. A run of small ones stops the workers early while the turn is blocked. Nothing records which version of the file was read. `Take` hands back `slot.result` whenever the settings match, so a file rewritten after the worker read it is still served stale. That happens when an input like "a_s.jpg" is the output of "a.jpg" earlier in the list.

I want the limit to be bytes. `Held` estimates what a waiting result keeps in memory: the capacity of the encoded bytes plus the pixels of the scaled bitmap. `held_` sums it over the slots, and `Drop` takes it back out in `Take`, `Skip` and `Cancel` so the total stays right. The turn's own result does not count against the budget (`HeldAhead`), since the caller wants it anyway. A worker only starts a file past the turn when the bytes held ahead, plus reservations for files in flight, plus one more file's estimated cost fit in `budget_`. The estimate is the largest result seen so far. Before any result exists, it is the budget split evenly among the workers, so every worker still starts at once. With nothing held or reserved ahead and nothing in flight, one file past the turn is always allowed, so a budget smaller than one photo cannot stall the workers.

Within that room I also let workers reach ahead for big files, which take longest to decode. `Choose` looks up to a horizon: half the budget divided by the largest result, clamped between the worker count and 256, and zero until a result tells the cost. It takes the biggest file by disk size only if that file is at least twice the size of the file at the front. At least one worker stays in list order (`outOfOrderInFlight_ < workers_ - 1`) so the turn keeps moving. The file at the turn is always taken first. Disk sizes are read in `MeasureHorizon` with the lock released, and the worker chooses again afterwards because the state may have moved. `SkipTakenFiles` keeps `next_` past files taken out of order or by the caller, which replaces the old `continue`.

For correctness, the worker records the file's identity before and after the read and throws the result away if they differ. `Take` compares the current identity against the one recorded in the slot and drops a stale result, so the caller does the file again as it is now. `Work` now stores only real results, so a failed read leaves the slot empty and uncounted.

The constructor gains a budget argument, and callers need to pass something sensible. `TFileIdentity` and the header's new members need checking. The old test expectation that `MostTakenAhead() <= workers` no longer holds and has to go. `MostHeldAhead` and `TakenOrder` give tests something to observe.

Tests should cover a blocked turn over identical copies with a budget of six results. Exactly seven should be prepared, `MostTakenAhead` should be seven, `MostHeldAhead` should equal the budget, and taking the turn should free room for exactly one more. An end-to-end run where an earlier output replaces a later input should give the same files and status lines with 1, 2 and 8 threads.